New databases can only be made from the schema built into the program. We also need to create them from the schema installed with the data folder's templates. A failed creation must not leave a half-built file behind, and creation should report its error the same way the other file-writing code now does.

Today createDatabase reads the built-in schema resource. It opens a temporary connection and runs each statement, returning false with an error string. It treats the path as an empty file to be filled, and if a statement fails, whatever was already written stays on disk. Nothing lets a caller hand in a different script, such as the one shipped with the data folder's templates. I am splitting it in two. The new create takes the path and the script text, refuses a path that already exists, and removes the file when opening or any statement fails. createDatabase becomes a thin wrapper that loads the resource and calls create. Both return Outcome<void>, marked nodiscard, matching SafeFile::write.

Refusing an existing path matters. Without it, the cleanup would delete a file the caller never asked us to touch. I finish the query and close the connection before removeDatabase, so the file is released before we try to delete it. Callers of the old bool signature still need to be found and adjusted. Tests should pin down three things: creation over an existing file fails and leaves that file unchanged; a script with a bad statement leaves no file; a good script produces the expected tables.